The scripted-prompt helper that answers dialogs in tests lives under the dialogs test folder, so only dialog tests can use it. New tests now drive the running main window, and they need the same canned answers plus a private settings store. The helper should be reachable from every main-window test and should script a sequence of yes/no answers and file choices, not just one fixed answer each.

Today the dialogs test includes the prompts helper from the dialogs test folder and holds a RecordingPrompts. That object carries a single openFilePath and, judging by the stages test, a single yesNoAnswer plus a messages list. For a test that clicks through several prompts in order, one fixed reply is not enough. The helper is also tied to the dialogs folder, while the new main-window test and the screenshot test want it under a shared main tests folder, next to a test-support environment. So I am moving the header to the main tests folder and switching to ScriptedPrompts. Open-file answers become a QStringList in openPaths and yes/no answers become a list in answers, and each prompt probably takes the next entry. The asked text is now recorded in questions.

In this file only three things change: the include path, the member type along with its reset in init(), and the two editor-picker cases in the control-options test, which now set openPaths to a one-element list. The first path, "/no/such/editor", must still leave the editor field empty. The second, the application's own path, must still reach the stored text. The assertions stay the same, so the test still pins down that a missing file is rejected and an existing one is accepted. The stages test needs the same rename, with messages becoming questions. I still need to check that the build lists the header at its new path.